A port's pipe can be jammed by local clients. Programs that take every pipe instance and then send nothing make a real print job wait until the usual timeout ends. Worse, a flood of connections that uses up all of the service's file descriptors can leave a port's listener with no descriptor for its next instance, and the port may stay stopped until a reload. The wanted outcome has several parts. A waiting job should get an instance soon. Connections beyond what the service can hold should be refused. After a flood, every port should serve again without a reload, and jobs printed during the flood should be delivered exactly once.

The port-access tests already show that connections which send nothing do not hold up the next job. That covers the case where spare instances exist. They do not cover two harder cases. In the first, silent clients hold every instance up to `PIPE_UNLIMITED_INSTANCES`. The job then has to wait for the whole usual bound before an instance frees. In the second, a flood leaves the service with no descriptors at all. I want the service to end silent connections early once a client is waiting for an instance. I also want a listener that fails to open the next instance to try again instead of giving up. The pipe layer gains a way to tell the server that clients are waiting, and a per-name share of held connections. Those changes live in other files. Here I pin the behaviour end to end.

First I need a helper that takes instances the way a hostile program would. `TakeSilentInstances` connects, sends `platform::kAskInstance` from `pipe_opening.h`, and polls for up to 200 ms. If an answer arrives and it is not `kInstanceGiven`, the helper closes the connection, sleeps 1 ms and retries. If no answer comes, the connection is kept anyway. That case is a connection the service had no descriptor to take, and it still counts as pressure. The helper stops at `most` connections, at a failed `Connect()`, or after three seconds.

The first new test takes every instance and then prints. It expects " Served waited" to appear and the whole round to finish within 2500 ms. That bound is chosen to sit well below the usual bound for silent clients. If the service only drops silent clients at the end of that bound, the test fails with a message naming the cause.

For the flood I do not want to restart the service with a small descriptor limit. That would test a different start-up and could mask the bug in a running listener. Instead I open a probe connection and read the server's pid with `SO_PEERCRED`. I count its entries under /proc/<pid>/fd and use `prlimit` to set its soft limit to that count plus a margin. The soft limit is capped at the hard limit. I raise the test's own soft limit to at least 8192, as far as its hard limit allows, so that its thousand-odd sockets do not fail on its side. A margin of one lets exactly one client take an instance, so the listener that served it then finds no descriptor for the next instance. That is the stuck state I care about. After 500 ms I widen the margin to 48. I take up to 100 silent instances, open 1000 bare connections, and start four prints while all of it is held. Then I wait a second and close everything.

The checks follow the outcome I want. A print after the flood must be served. Each of the four jobs printed during the flood must be served, and `LogCount` must find it exactly once, because a retrying listener or a refused connection must not cause a duplicate delivery. `service status` must still say "Running", which shows the port recovered without a restart.

Two edge cases matter. `prlimit` on another process can fail for lack of permission, so the call is asserted with strerror rather than ignored. The test also relies on the printing tool waiting for an instance rather than failing outright. `Wait()` on each print must return once the flood ends, and I should confirm that by running the test.